The dialog tests for the display options sheet, the ephemeris, the lunar calendar and the Jupiter moons view all drive their dialogs through a scripting helper that sits in a testing namespace. When a script fails, the helper does the asserting itself, so the test only reports that the script did not run. It does not say what went wrong. Each test should check that its script ran and print the driver's error text when it did not. That makes failures readable where they happen.

Each of these tests builds a driver, hands it a script with Drive, runs the dialog under test, and then calls ExpectScriptRan. After that it reads Dumps or the Shell state, though some tests also use the Shell before the dialog runs. The display options file pulls ControlStates and DialogDriver in with using-declarations inside its anonymous namespace. The other files spell out dialogs_testing:: in full. The driver is being replaced by a script object that does not assert for itself. It reports through Failed() and Error(), which leaves the gtest expectation to the caller.

I'll switch every construction to DialogScript. I'll replace each ExpectScriptRan with EXPECT_FALSE(driver.Failed()) << driver.Error(), so a broken script names its problem in the test output. I'm keeping EXPECT and not ASSERT. The tests still go on to read Dumps and the shell's taskbar and input panel button state, and those checks should still run after a script failure. RunSheet and OpenEphemeris return their results through the helper, so an ASSERT in there would not even compile, since gtest's ASSERT macros need a function that returns void. The using-declarations for dialogs_testing go away. ControlStates is now written without a qualifier in the ephemeris helper, and that needs a look: the new header has to make it visible there, either at global scope or through the fixture's namespace.

The tests' behaviour should otherwise stay the same. The scripts are unchanged ("cancel\n", "dump\nok\n", the screenshot line), and so are the pixel and visibility checks. Some other dialog tests may still use the old driver, and I need to search for them so nothing keeps depending on the old name. There is no new test to add. The existing ones already fail if a script stops partway, and with this change they will also print the reason.